Appending a message to a mailbox copies almost every byte of the message body into an in-memory record before writing it, even though most body lines pass through unchanged. Each message also gets a fresh buffer for its header start, up to several megabytes. For large messages and big batches this is wasted memory traffic and allocation. Lines that need no change should go from the read buffer straight to the mailbox file. The mailbox output must stay byte-for-byte the same, including quoting, line-end fixes, the closing empty line, and behaviour after short writes.

Right now `RecordEncoder` writes into a `std::string`. In `CopyBody` it finds a run of lines that already end in CR LF and do not start with "F" or ">". Such a run needs no change, yet it still goes through `out.append(in.data() + runStart, ...)`. That happens when the input ends, before a CR LF is added for a bare line end, and before handing off to `State::Prefix`. The writer then sends that string to `MailboxFile::Write` once it passes `kWriteThreshold`. So the bulk of each message is copied once into `record_` and then written. Also, `MessageFile::ReadStart` builds its own `std::string`, reading up to the start limit, and that string is thrown away after the first `Feed`.

The fix is to make the encoder's output a sequence of pieces. Some pieces borrow spans of the input, and others hold created bytes, such as the encoder's CR LF and quoting prefixes and the writer's From_ line. Order between the two kinds must be kept. I give the encoder a `RecordOutput` with `PassThrough` for borrowed runs, and keep `append` for created bytes so that `EndLine`, `FlushPrefix`, `Step` and `ReplayHeldBytes` need only a signature change. `ReplayHeldBytes` works from its own moved-out copy of `held_`, so nothing it emits borrows from input. The other option the code suggests is letting the encoder write to the file itself. That ties the encoder to I/O and turns every CR LF into a tiny write. Gathering pieces and sending them with `writev` keeps the encoder free of I/O and keeps write calls few.

Borrowing changes the lifetime rules, which is where the risk lies. Borrowed pieces point into `chunk_`, so the record has to go out before the next read overwrites that buffer. The writer checks `PointsIntoInput()` before each read and flushes then, or when the size passes the threshold. I also want the header start read into the same uninitialised buffer, sized to `MessageFile::kStartLimit`. `ReadStart` then fills a caller buffer, and a string-returning wrapper stays for other callers. The start is borrowed too, so the same flush-before-read rule covers it. Probably `kStartLimit` has to become visible in the `MessageFile` header.

`MailboxFile::Write` takes a span of string views and skips empty pieces. It passes at most `IOV_MAX` vectors per call. It handles short writes by dropping whole vectors that were written, then moving the base of the first partly written one. `end_` still counts the bytes written, EINTR still retries, and the error path is unchanged. A CR at the end of one chunk with its LF at the start of the next still relies on `skipLineFeed_`. Pass-through must not change that, because the CR LF the encoder adds is a created piece, not borrowed.

Tests should pin that mailbox output is identical to before. Cases to cover are messages whose quoting lines, bare CR or LF ends, and CR LF pairs straddle read-chunk and start boundaries. Messages above the write threshold, a message that is only a header start, and an empty body all need a case. `Write` needs a case where `writev` returns a short count in the middle of a vector. A case with more pieces than `IOV_MAX` checks that nothing is dropped or sent twice.